The big fan guns on kinds O and P and on the large enemy D51 are the same weapon: same fan schedules, bullet speed, aim, image layout and kill box. Each file still keeps its own copy of the schedules and its own builder, and the copies differ only in owner and muzzle offset. They can quietly drift apart. I want one shared definition, with each user supplying only its owner and its muzzle position.

Today the kinds' file has the GroupSchedules kFiveFans and kFourFans, a kill box, and a KindFan builder that takes an enemy slot, an x offset, a fan width, a schedule and an image, with offsetY fixed at 120. The large-enemy file has its own kFiveFans and kFourFans and a D51BigFan builder that is bound to kD51, with offsetY fixed at 130. Both builders set aim 15, speed 220, centre 2, rotated draw, 30-pixel cells, margin 30 and the box {0, 30, 10, 30}. Only the owner and the muzzle differ. I will move the two schedules, their CoversGroups static_assert and one builder that takes an Owner plus both offsets into this header, next to the BigFanVolley declarations, so both users share it. The kinds' file then builds Owner values for slot 0 of the O and P pools and passes 120. D51 passes kD51 and 130.

A builder that takes the enemy record itself would not work for D51, which has no slot. Taking an Owner fits both users. Every constant must keep the same x offset, width, schedule and image as before. A test should check that each shot's constants are equal, field by field, before and after the move, including the offsetY values 120 and 130. Separately, the launch code repeated in the FireOne functions is being moved into a single shared helper at the same time.